The 3D labeller carries its own copies of the region bookkeeping that the 2D labeller also has. Both grow the region array block by block, re-aim map entries when the array moves, settle and compact records behind the labelling, shrink the array at the end, roll the per-region window, and splice run lists on a merge. The two copies have already drifted apart, and each fix has to be made twice. The 3D code also reaches into the 2D labeller's header for its failure helpers. I want one shared definition of this machinery, with no change in labelling results.

Today Labeller3D does all of this itself. grow() adds blocks until used_ + reserve_ is below capacity_, failing past INT32_MAX, and prints '|' to stdout on every block. It reallocates once, then adds the address delta to each of the first curn_ curmap_ entries and sets stale_ = live_ so the back links get rewritten later. settle<All> walks from front_ to used_. It stops at the first live record whose last run lies in slice s-1 or later, and records settle_at_ as that slice plus 2. Each settled record is copied to the next live slot, with the back link written into last->next. finish_compact then either reallocates in place or, when less than half of the held bytes are needed and the surplus is at least kMoveToFit, copies into a fresh block. After that it relinks the stale records. open_window, the Part/Parts split, the six-slot splice and the takeover of the survivor are all local too.

The 2D labeller has nearly the same code under different names (open_row, settle keyed on rows). It differs in a few places: its shrink has an extra kMoveAtMost cap so that large arrays are not moved. The 3D file also borrows fail_capacity and fail_too_large from the 2D core header, which ties the two labellers together in the wrong direction. I plan to move the common parts into a shared labelcommon header. Both labellers then call the same routines, and the failure helpers, threshold_row and check_dimensions live there as well.

The settling loop is the delicate piece. I don't want to copy it per caller, and I don't want to force one statistics layout on both. So the shared settle_records takes the position of a run's last-touched unit as a lambda (slice for 3D, row for 2D) and a per-record accumulator. The accumulator sums what it needs and returns a finishing action for the record and its last run. In 3D that action does nothing. In 2D it probably folds 2 × surface + 2 × linesegments into the perimeter. The bookkeeping fields front, live and settle_at move into one Settling struct, so reset becomes st_ = {} instead of a chain of assignments. stale_ stays with the labeller. The shrink takes a move cap, and 3D passes SIZE_MAX so that it keeps its present uncapped behaviour while 2D keeps its own limit. The '|' that grow() prints unconditionally now depends on how the shared block-adding routine behaves, and that needs a look. This file will no longer include cstdio, and compaction no longer needs cstring here.

There are edge cases to keep. With zero live records the array must still be freed and set to null. A record with a null first pointer is a merged-away one and must be skipped, not copied. The All pass must ignore the slice test. When the array moves at growth, only curmap_ entries up to curn_ shift, and back links are rewritten once at the end, never per growth. In a merge, the absorbed region's prev-slice runs are re-stored only from row g->row − 1 on. The survivor's first must be the head of the spliced sequence, its last must be g, and a->first is nulled.

Callers also have to change. The 3D front-end code that used label2d::fail_too_large, fail_capacity, threshold_row and check_dimensions switches to labelcommon, and so does the 3D test file's threshold_row import. Parts becomes Sublists on the shared Sublist type, and the manual tail-walking loops become for_each_run.

Tests should pin down identical labels, counts and statistics before and after, for both 2D and 3D. They should run with TestStorage::move_on_growth set, so every growth relocates and the curmap_ shift plus the final relink are exercised. They should include cases with many merges, so the shrink-by-copy path runs and back links are checked after the move, and a case with an empty result, so the free-to-null path runs. A fixed capacity that is too small should still fail through fail_capacity.